Copying, moving and destroying a TExactDoubleSumEh costs an out-of-line call every time, even though most sums never need their wide overflow part and only carry a few plain fields plus a null pointer. These objects get copied, moved and freed often, so the calls add up. The special members should be cheap enough for the compiler to optimise in the common case where nothing wide was ever allocated. Behaviour must stay exactly as it is: deep copies, pointer-stealing moves, safe self-assignment, and noexcept moves and destruction.

Today the copy constructor, copy assignment, move constructor, move assignment and destructor of TExactDoubleSumEh are only declared in the header. Their bodies live in the source file, where TWide is a complete type. Each one but the destructor copies FFixed, FCount and FNegZeros, and all deal with FWide by new TWide(*Other.FWide), delete, or std::exchange. Because they are out of line, a caller cannot see that a null FWide means almost nothing happens. Every copy or destruction of a small sum becomes an opaque call.

I can't just move those bodies into the header, because TWide is only forward-declared there and new or delete on it needs the full definition. Defining TWide in the header would expose its internals to every includer, so I'd rather not. My plan is to add two private static helpers, Clone and Free, and define them in the source file, where they simply call new TWide(*Wide) and delete Wide. The special members then go inline in the class and call these helpers only when FWide is non-null. The path with no wide part stays fully visible to the compiler. Free has to be noexcept so the move operations and destructor keep their guarantees. Clone may throw. In copy assignment I clone before freeing our own wide part, so a failed allocation leaves the target unchanged, as the current code does. Self-assignment is still guarded in both assignment operators.

The move constructor and move assignment still null out Other.FWide, and I need to keep that. A test should copy, move and assign sums both with and without a wide part, including self-assignment, and then check that the sums and counts survive and that the moved-from object can be destroyed.